When a friend invite is refused because the password was rejected, the prompt asking for the password again should not disturb the invite sheet or drop what the user typed there. The accounts feature test should cancel that prompt the way a user would.

Today the InvitingAFriend test handles a refused password by calling app.clickButton with "cancelButton" as soon as authenticationFailureWindowController() returns a window. That assumes the prompt sits over the sheet and takes the keyboard. Elsewhere, typing is being kept: a window that would drop typed text now asks first, and a form with typing stays open. So the password prompt opens beside the sheet and leaves the sheet's typing and focus alone. clickButton probably looks where the keyboard or the front window is, so it would no longer reach the prompt's Cancel.

I will have the test behave like a user who goes to the prompt. It finds the QAbstractButton named "cancelButton" inside the failure controller's window and clicks it through AppDriver::clickWhereItShows at the button's centre. An ASSERT_NE guards against the button being missing, so a change in the prompt's layout fails clearly rather than crashing. After that the test still settles and checks that messageLine() is unchanged.